Two memory legality test fixtures each carry their own copy of the same table-row runner. One lives in the Sorvane/Grelith fixture, the other in the other RAM fixture. Each copy resets switches, turns some on, forces the atom type, runs the check and then compares the posted messages, the legality and the floated inputs. The shared base fixture should provide this once, so the copies cannot drift apart and new test files can reuse it.

Today the shared fixture only offers check(memory, family). The Sorvane test class wraps it in run_one: sw_reset_for_tests, sw_set_bool for each named switch, set memory.type, then call check. Its run loop then repeats the SCOPED_TRACE and the three EXPECT_EQs on posted, legal (legal exactly when expected is empty) and floated. The other fixture inlines the same steps, with a twist: a LUTRAM row keeps its own type. I'll move both pieces into the base. check_as does the switch reset and type override. expect_row is a template over the row type, because the two files have different CASE structs that share the fields what, memory, expected, family and floated. The base needs sw_switches.h for the switch calls.

The LUTRAM exception stays at the caller, which passes LUTRAM as the type when the row's memory is LUTRAM. That keeps the helper's rule simple: the type it is given always wins. Sorvane still maps switch names per type before calling. Its other direct uses of run_one become check_as. The existing tables should pass unchanged. That, plus the trace text staying the same, is the check.